The ledger command-line tool can import, export and check a ledger, but it cannot print anything. Anyone who wants the register of a period or the year's tax-deductible payments on paper has to open the window. A script or scheduled job on a machine with no display cannot produce them at all. I want `tallowick-ledger report --register|--tax-deductible [--year YYYY | --from DATE --to DATE] --pdf FILE [LEDGER]` to write that report as a PDF. It must work without a display, and it must follow the tool's existing exit-status and one-line error conventions, so it can be trusted in unattended runs.

The tool's tests drive the real binary through `runTool`. That helper pipes optional input, can point standard output at a file, and returns the status and the two streams. It never sets the child's environment, so every run inherits whatever display the test machine has. That proves nothing about headless use. The main promise of a report command is that a cron job can produce a PDF with no display. So the first need is a way to hand the child an environment. I'll add one more defaulted parameter, the system environment, and call `setProcessEnvironment` on it. Every existing caller stays as it is, and the new test can strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`.

The drawing itself belongs with the rest of the reporting code. It is shared with the Report window's "Save as PDF…", and the writer goes through `QSaveFile` and `QPdfWriter`. That gives me the behaviour the command needs. A path that cannot be opened becomes a one-line "could not be written (reason)" refusal. A failed run leaves no half-written file, because `commit` only happens after painting. Painting text still needs a GUI application and fonts. How the tool starts Qt when no display is present still needs a look. It probably has to fall back to an offscreen platform by itself rather than relying on the caller.

The command line carries most of the edge cases. Exactly one of `--register` and `--tax-deductible` is needed, and so is `--pdf`. `--year` excludes `--from`/`--to`. Dates must be real, so 2/30/2024 is refused, and `--from` must not come after `--to`. At most one ledger may be named. Each of these is a usage error: status 2 and exactly one line on standard error. Dates must be accepted both as M/D/YYYY and as ISO, and options in both `--from=…` and `--from …` forms. A missing ledger is a refusal with status 1 and the usual "does not exist" message.

On success the tool prints "Wrote 1 page to FILE." That line goes to standard output, so the existing `/dev/full` loop should also cover the report command. A report that is written but cannot be announced must still end with status 1 and the "No space left on device" message.

The test should pin down what the report contains, not just that a file exists. For the tax-deductible report of 2024, the ledger has an opening row, a deductible doctor's bill, rent that is not deductible, an undated deductible gift, and a deductible row dated 2025. The undated gift has to travel with the row before it, which is dated 2024. The 2025 row and the rent must be absent. The amounts must come out in order: the two rows, then their totals, $15.50 and $0.25. There must be one page, and the heading and "Page 1 of 1" must be present.

For a register from 3/2/2024 to 12/31/2024, the text must show the period and the closing-balance line. The first amount must be the brought-forward $987.25 and the last the closing -$15.75. I'll read the PDF back through a shared text extractor, with helpers for page count and amounts. The test ends by checking the folder. After all the usage errors, the missing ledger and the unwritable `missing/r.pdf`, only `tax.pdf` may exist. That shows refusals write nothing.